Resending a saved normal SMS record should load each detail number only once, in the order the details were stored. Today the resend can bring back the same number twice, which means a repeated message to one recipient and extra cost. Variable-send records and missing records should still not be resent.

Right now `TFrmSendSms::ResendSms` builds its SQL in the window by splicing `id` into the text with `arg`. It reads SendType and SmsNote from SmsRecords, then hands `select MobileNumber from SmsRecordDetails where RecordId=...` to `replaceNumbersFromQuery`. That query has no `order by`, and nothing in it drops repeated numbers. So a record whose details hold one number twice (probably from split batches) is resent twice, in whatever order the engine returns. I'm moving the loading into the send-records store as a function that takes the window's query and returns an optional struct. It uses prepared statements with bound ids, orders by detail ID, and keeps the first occurrence of each number by checking a QSet while appending to a QStringList.

The window then calls `replaceNumbers` with that list. I chose this over a SQL `distinct`, which doesn't promise the detail order. The function returns nothing when the record is missing or SendType is "2", and it closes the query either way. Tests should cover a repeated number appearing once at its first position, the order following detail ID, a type-2 record returning nothing, and a missing id returning nothing.